Looking up the default printer from an lpoptions file can hang forever when that path is a named pipe with no writer, or some other non-regular file such as a device. That stalls printing. Only an ordinary file of bounded size should be read. Anything else should count as "no default".

Today LpoptionsDefault opens the path with an ifstream and reads line by line, stopping once the running count of bytes it has read reaches kMaxLpoptionsBytes. That cap limits how much gets read. It does nothing for the open and first read themselves: on a FIFO with no writer they block, so the caller is stuck and the print is held. A character device could likewise produce endless or blocking input. Checking the count inside the loop cannot catch this, because the call never returns to the loop.

So before opening, I check with std::filesystem that the path is a regular file. I also check that file_size does not exceed kMaxLpoptionsBytes. Both calls take an error_code so they do not throw, and any error returns an empty string, the same as a missing file. With the size bounded up front, the per-line byte counting becomes redundant and the loop can simply read to the end. One catch is that the file could grow between the check and the read. That is probably acceptable for a small config file, but it may deserve a look. The test should create a FIFO with mkfifo and expect "" without blocking. The existing missing-file case should still give "".